After a crash, startup recovery puts an interrupted move back at its old name or at a numbered name beside it. The first listing then treats that file as one that was already there, so it never gets sorted. Files whose operation was stopped before it finished should count as new and be sorted after all.

Today RecoverInterruptedOperations returns nothing. It settles each unfinished journal record and logs the result. A move whose claim comes back to a name other than the source is logged as done with that name. A failed entry gets no identity, and nothing else is recorded. Both the headless runner and the desktop app call it before the first listing so that the listing sees files where they belong. That same listing also takes every file present as pre-existing, so an undone file just sits there. The caller has to learn which files those are, so I'll make the header's two overloads return a vector of paths. The Recovery class gathers them as it goes: the failed "from" path in logged(), and the "back" path when it differs from the source. Failed entries also get a reason.

I could rescan the log afterward, but collecting during recovery is simpler and exact. When the journal path is empty, or nothing is unfinished, the result is an empty list. Both callers have to pass the list on: RunHeadless needs a new parameter, and the desktop code needs a hook; I'll name that one NoteFilesToSortAgain. The recovery test should check, for each kill state, that the list is empty when nothing was logged. Otherwise it should hold exactly the failed source, or the numbered name that isn't the destination.